The strict reading of an entered angle into radians lives privately inside the intersection calculation. The new intersecting spirals tool, and later ones, need the same reading. Today each caller would risk reading a refused angle as 0 or as an older value.

At present the intersection calculation has its own file-local AngleRadians. It normalizes the text with NormalizeAngleText and reads it with DmsEntryToDegrees. If the reading is refused it throws CalcError("not an angle"); otherwise it converts degrees to radians. It is correct, but no other tool can reach it. The spiral intersection tool would need a copy, and a copy can drift, for example into a fallback to 0. I am moving the function as it is into the survey geometry header and source, next to ClampedArcCos and ClampedArcSin, and naming it AngleEntryRadians. The header comment says a refused text throws and is never read as 0 or as an older value.

The header then needs string_view, and the geometry source needs AngleText.h. In the intersection file the local copy goes away. Its four call sites become AngleEntryRadians, so behaviour stays the same. A test should pin that both typed d.mmss and shown d°mm'ss" give the same radians, and that minutes or seconds of 60 or more throw CalcError.